The simulator's chip registry has no GAL/PLD kind, so a GAL record only gets the bare shell-family behaviour and nothing is modelled behind it. GAL should become a selectable simulated chip, with blank and shaped instances, like EEPROM and PIC, so GAL programming paths can be exercised.

Today kChipKinds lists the SEEPROM variants, EEPROM and PIC, and each entry pairs a type name with a blank factory and a shaped factory. GAL has no entry. The family dispatch test still treats "GAL" like "SEEPROM", as a shell family that answers incomplete without sending any traffic. That is the gap: a GAL record reaches no device model. I'll add a {"GAL", "GAL", MakeBlankGal, MakeShapedGal} row and include the GalChip header. That keeps the registry table-driven, with no special case elsewhere in the lookup.

Other code has to change too. The GAL chip model needs those two factories. GAL message strings (line progress, verify differences, PES, bad layout) go into the texts. The shell-family test loop drops "GAL" and keeps only "SEEPROM", since SEEPROM has type code 0 and no bus of its own. Tests should pin down two things: that "GAL" resolves to a working chip kind, and that a record whose layout would put rows outside the fuse image is refused with kGalBadLayout before the programmer is touched.